Once the computer plays its move, the board selection is cleared by hand: both markers are hidden and the app's selected piece and chosen target are reset. The same few lines are repeated in several places. I want one shared way to clear the selection, so every path behaves the same, including when the board or app is absent.

In GameRecord::ComputerMove, after the computer's move is played, the code hides the select and target markers on `b` and then resets `g_app->selectedPiece` and `g_app->chosenTarget`, but only if `g_app` exists. RestoreBoard holds the same block. The board-click code has its own private clearSelection, and the network message code has another, and those two check neither pointer. Four copies that differ slightly are how one path ends up leaving a stale marker or a dangling selected piece.

Square picking is where selection belongs, so I am exposing a single clearBoardSelection from there. It checks `g_board` and `g_app` separately, which means a missing app still lets the markers be hidden. In this file I add the square_picking.h include and replace the inline block before endTurn() with a call to it. The other copies go too. A test should show that both markers are hidden and both pointers are null once a computer move has been played.